The app plays audio through Qt's media engine, which tests must pick explicitly with chooseEngine() before a backend is installed. Playback should go straight through PulseAudio instead. This recordings test, like the other real-engine tests, should then exercise the same path the app uses.

Today this test's init() calls QtAudioBackend::chooseEngine() and then installs a QtAudioBackend as the app's audio player, before building the theme and the RootOverlayHost. The project is moving real playback to a PulseAudio-backed engine, PulseAudioBackend. Once that happens, a test that still builds the Qt backend would be testing a path the app no longer uses. Other tests that drive a real engine change the same way, and the separate chooseEngine() step goes away with the Qt backend.

Here I swap the include from audio_backend_qt.h to pulse_audio_backend.h and install a PulseAudioBackend directly. The test body and the rest of init() stay as they are. The test should still show that seconds of speech are made, encoded and played through the installed player. The null-sink sound server that the other tests rely on probably has to be up for the new backend to open an output, so that is worth checking.